When the minimum-stock report cannot read the stock totals, it should say so. Today, if the read of the codes whose ledger entries sum to zero goes wrong (for example, the totals table ESTTOTAL is gone), the report probably still comes out and looks complete. Such a report is wrong. It should fail instead, and give an error message that names what could not be read, so nobody trusts a report that is missing data.

LeEstoqueMinimo builds the minimum-stock lines from the ledger. For the codes whose movements cancel out to zero, it seems to make a second read that relies on ESTTOTAL. I suspect the result of that read is not checked, so a failed query just leaves those codes out and the function still returns true. The fix I have in mind is to check that read and, when it fails, return false with the database message in the error output. That matches the existing signature, which already takes an error string pointer. Skipping the missing codes or filling them with zeros would be no better than what happens now: the report would still look right when it is not. I still need to check that the caller, the minimum-stock form, shows that error to the user and does not print partial lines.

The test sets up one product with a single entry. It then drops the ESTFIC_TOTAL trigger first, and after that the ESTTOTAL table, so that only the totals read can fail. It expects LeEstoqueMinimo to return false, and the error text must contain "ESTTOTAL". That pins down both parts: the failure is reported, and the message says what failed.